The run command handles its command line and terminal output inconsistently with the rest of the tool. The version options --from and --target are validated as bare numbers, so they accept values that are not release versions, and their errors differ from other commands. Status lines such as "Connected to …", start notes and "The database is up to date" are written straight to stdout. That bypasses any display control, and only a yes/no terminal check decides the styling. Run should take the shared display options, route its messages through one display, and validate versions the same way as the other commands.

Today addRunCommand registers --from with CLI::NonNegativeNumber and --target with CLI::PositiveNumber. Those checks only say "a number ≥ 0" or "> 0", not "a release version like 260200". The run setup also sets setup.terminal from a raw isatty(STDOUT_FILENO) check. Three messages bypass the run's display entirely. The "Connected to …" banner goes to std::cout, and the start note and the "up to date" message go to run.out(). If a user asks for quieter or plainer output, these lines ignore the request, and the styling decision is a bare boolean.

A shared helper layer for command-line handling is coming in framework/CommandLine.h. The entry point already calls addVersionFlag, helpOnEveryCommand and parseFailed from it. So the run command should use the same vocabulary. addVersionOption takes a minimum, and I pass 0 for --from and 1 for --target, which keeps the old lower bounds. The --force-from flag still needs the --from option, so addVersionOption must return the option pointer. addDisplayOptions puts the display settings into o.display. That means RunOptions gains a display member, and the run setup gains display and style fields in place of terminal. displayStyleFor(STDOUT_FILENO) replaces the inline isatty call, so the terminal decision lives in one place and the other commands can reuse it.

I could keep the numeric checks and just fix the printing. But then run would reject bad versions with different wording than plan or status, which is the inconsistency I want gone. For output, I send every user-facing line through run.host().display().line(...) rather than std::cout or run.out(). That way display settings and styling apply uniformly. The log writes stay as they are, because the log is a separate record and must keep these notes whatever the display settings are.

A few edge cases matter. --from 0 must still be accepted, since that minimum was there before, and --target 0 must still be refused. What addVersionOption treats as a valid version beyond the minimum needs a look in the helper, so I don't assume it. The refusal path still goes through run.refused, so the server-refusal message keeps the run's own reporting path. The UpdateRun constructor still receives std::cout and std::cerr, so the display presumably writes to those. I need to check that line() ends each message with a newline, as the old code did explicitly.

Tests should cover the version bounds: --from 0 accepted, --target 0 rejected, and --force-from without --from still an error. They should check that the connection banner, the start note and the up-to-date message reach stdout through the display. With non-terminal output, those lines should come out unstyled, exactly as the plain text. Finally, tests should confirm the display options parse on the run subcommand and reach setup.display.